The spectrum analyser's public header publishes more than the driver and the host need. It exposes the raw band array, a sample counter, and the analyser's tables, all of which only the tests use. Its comments also tie the path choice to AVX2 and FMA. The portable reference loops and the x86 SIMD code share one source file, so the generic code pulls in intrinsics and does its own CPU check. The header should declare only the public interface and describe path availability in CPU-neutral terms. The test-only internals should stay reachable from the tests. The x86 fast paths should be kept apart from the portable code.

Today the header declares the public calls: init, push, path selection, size, copy and the enabled flag. It also declares spectrum_get(), which hands out the live band array. Other threads are warned not to read that array and to use spectrum_copy() instead. It declares spectrum_counted() and the globals spectrum_samples, spectrum_buffer, coeff_sin, coeff_cos and spectrum_values, whose comment says they are "published for the tests". The source file includes immintrin.h, has its own cpuHasAvx2() wrapper around __builtin_cpu_supports, and holds resonateBaseline and resonateQuadAvx2 next to the reference loop. The header's comments hard-code "AVX2 and FMA" as the condition for SPECTRUM_PATH_AVX2 and SPECTRUM_PATH_BEST.

The cause is that test access and platform-specific code were never separated from the interface. Anything that includes the header sees mutable tables it has no business touching. The generic file cannot be compiled without x86 intrinsics. I move the SSE2 and AVX2 resonators into spectrum_x86.cpp behind a small spectrum_x86.h. The run-time CPU test goes to the shared cpu.h, which the FFT's documentation now refers to for its own paths. The spectrum enum is then documented as "the values of CpuPath", with BEST meaning the fastest path the CPU runs.

For the test-only declarations, one option is to keep them in the header behind a macro. I prefer a separate testing.h, following the pattern it already sets for the FFT tables and the vocoder's per-frame steps. The driver and host never include it. Each module includes it only so the compiler checks the declarations against the definitions. So spectrum.cpp includes testing.h, and the spectrum section there probably needs to carry spectrum_get(), spectrum_counted() and the five tables with their existing comments. I still need to check that it does.

Several edge cases and follow-ups need care. The description of spectrum_select_path() has to stay accurate once it no longer names AVX2. It still returns false and changes nothing when the CPU can't run the requested path, and spectrum_init() still picks BEST without a call. The enum values and the order of SPECTRUM_PATH_REFERENCE, BASELINE and AVX2 stay as they are, so stored or compared values keep their meaning. The x86 file needs access to windowed, magnitude() and the coefficient tables, which are static or file-level now. How they are shared needs a look. Every test and benchmark that used spectrum_get() or the tables must include testing.h. The build must compile spectrum_x86.cpp.

The tests should keep pinning what they pin now. Each path accepted by spectrum_select_path() should give bands equal to the reference within the tolerance set by addition order. Selecting AVX2 on a CPU without it should return false and leave spectrum_path() unchanged. A build of a driver-side file that includes only spectrum.h should still compile without seeing any table.